The test helper that brings up an Xvfb server picks its own display number. It looks for a free one from :90 to :199 by checking lock files and sockets under /tmp, then starts Xvfb there and retries the next number if that fails. This races with other X servers started at the same time, such as parallel test runs or a compositor's Xwayland, and it can run out of numbers. It also polls readiness with xdpyinfo. The helper should get a free display without guessing, report the display it got, and return false with a reason when the server cannot start.

Today TXvfbServer::Start walks display numbers from FirstDisplay to LastDisplay. DisplayTaken skips any number that has a /tmp/.X%1-lock file or an X11-unix socket. On the first free number the helper sets FDisplay and starts Xvfb through TDaemon with that display, and the Ready callback runs xdpyinfo against it. If the start fails, for example because another server took the number between the check and the start, the loop records FServer.Problem() and tries the next number. The weakness is the gap between checking and starting. Any other process choosing displays at the same moment can collide with us, and the bounded range is arbitrary.

Xvfb can pick a display itself. With -displayfd 1 it claims the first free display and writes that number on its own line to stdout once it accepts connections. That moves the choice into the server, which already locks correctly, and it makes the number's appearance the readiness signal. So I drop the loop, DisplayTaken, the range constants and the QFile include. Start becomes a single TDaemon start. Ready matches a multiline ^(\d+)$ against daemon.Log() and sets FDisplay to ':' plus the captured number, or clears it if there is no match. I am relying on TDaemon capturing stdout into Log(), and that needs a check. Other Xvfb output could also sit in the log, which is why the match is anchored to a line made only of digits.

Start now records FServer.Problem() only when the start fails and returns FProblem.isEmpty(). That assumes FProblem starts out empty, which is probably true for a fresh object. FDisplay is filled in only through Ready, so a failed start probably leaves it empty as long as the callback never matched. The header comment should drop the mention of :90, since the number is no longer ours to choose. StartTray stays as it is.

A test should start two servers at once and check that both succeed with different, non-empty displays that xdpyinfo answers on. A second test should make sure that a server which fails to start returns false with a non-empty Problem().